Saving a picture writes three files (the BMP preview, the bare screen image and the headed .tim file) one after another, each on its own. If a later one fails, say the disk fills or a folder sits where the .tim should go, the earlier ones are already replaced and the set no longer matches. A save should replace none of the targets unless all of them can be written. Also, a save that is killed leaves a visible temporary beside its target that nothing ever cleans up. Later saves should clear away such leftovers.

Today `WriteFileWhole` makes a temporary named after the target plus ".XXXXXX" with `mkstemp`. It writes the bytes, copies the old permissions, fsyncs and renames it over the target, and unlinks it on any failure. That makes one file all-or-nothing. `Session::Save`, though, calls `WriteBmp24` and then `WriteScreenFiles`, which calls `WriteFileWhole` twice. Each step can succeed before the next one fails, and then the folder holds a new BMP beside an old .bin and .tim. Nothing ever handles the leftover from a killed process: it sits there as a plain, visible file.

I want a function that takes a list of path-and-bytes pairs. It writes every temporary first and fsyncs each one. It renames only once all of them succeeded. Any failure in the write phase unlinks every temporary made so far and leaves every target untouched. I can't make several renames one atomic step. I could write into a fresh folder and swap, but the targets live in the user's folder beside unrelated files, so that doesn't work. Keeping backups to roll back is more machinery, and the rollback can fail too. So the renames just follow one another, and a failure there removes the temporaries still waiting. The header has to say plainly that another program may briefly see the set half replaced. I'll split the single-file body into a `WriteTemporary` helper. It returns the system error code, or a negative sentinel for "exists but not a regular file", so the caller can still build the same EEXIST message. `WriteFileWhole` becomes a one-element call to the new function.

For cleanup, the temporary needs a name I can recognise later. I'll use a dot prefix so it's hidden, then the target name, a fixed mark, our pid and the six `mkstemp` characters. Before writing, I scan each distinct target folder, using "." when the path has no slash. I parse the pid out of names that match the pattern and reject anything with non-digits or too many digits. I unlink only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but belongs to someone else, so those files stay. As a further guard, I `lstat` the entry and remove it only if it is a regular file owned by our effective uid, never a symlink or someone else's file. If the pid has since been reused, a stale file survives until the process now holding that pid is gone. That's harmless.

The edge cases mostly carry over from the single-file code. A directory at a path gives EISDIR. A device or FIFO is refused. A symlink at the path is replaced rather than written through, because `stat` follows it to a regular file and the rename then replaces the link itself. The header should state that. A replaced file keeps its mode, and a new one gets 0644.

Callers need to change too. The header gains a `FileToWrite` struct. The screen-file code gains a `ScreenFiles` builder so `Session::Save` can put the BMP bytes from `EncodeBmp24` and both screen files into one list. `WriteScreenFiles` writes its pair together. The screen-file header will need to include the file-write header.

Tests should pin down several things. When the second of two targets is a directory, the first target keeps its old bytes and no temporaries remain in either folder. A successful multi-file write replaces all the targets and keeps each file's permissions. A hand-made temporary carrying a dead pid is removed. One carrying our own pid, or a name that is merely similar, is left alone.